Two things in the archive code get in the way of property code that should work with any archive format. First, checking that the next field has an expected name only works on text readers, so shared loading code cannot do it against a plain reader. Second, on the text writer, an End call for an object, array, item or field when nothing is open aborts the program with "Mismatch archive context". That call should simply do nothing and write nothing. Ending a context other than the open one should still be treated as a caller fault.

Today only `ITextArchive::ExpectFieldName` can verify a field name. Code that holds an `IArchive&`, such as an object's `LoadProperties`, has no way to express that check. I want a free helper taking the reader and the expected name. When the reader is an `ITextArchive`, it delegates to the member so text readers behave exactly as before. Otherwise it calls `ReadFieldName` and throws `Exception::Assertion` with "Unexpected field name: " plus what was read, the same message the member uses. Test doubles like an animator saving itself as a plain object can then share the normal object path.

On the writer side, `PopContext` treats an empty context stack the same as a mismatch and panics. I could simply drop the empty case inside `PopContext`, but that is not enough. `EndArray` writes " ]" before it pops. `EndObject` and `EndField` write after popping, and they call `IsSingleLine`, which probably inspects the top context. So an empty stack would still emit stray bytes or read past the stack. Instead, each of `EndObject`, `EndArray`, `EndItem` and `EndField` returns at once when `contexts` is empty, before any output. `PopContext` then only checks for a mismatch, and it may assume a non-empty stack because every caller has already checked. If other callers of `PopContext` exist, they still need a look to confirm they guard the same way.

Tests should pin down several things. Each End call on a fresh writer produces no output and no panic. A mismatched End, for example `EndField` inside an open object, still panics. Normal nested Begin/End output stays byte-for-byte unchanged. The field-name helper passes on a match and throws `Exception::Assertion` on a mismatch, both for a text reader and for a non-text reader.